When a script inserts nodes into a sorted TreeView, the sort waits for the next turn, and each comparison it calls back is timed as a separate script call. A large tree can therefore keep the interface busy for seconds with no limit ever reached. A comparison that throws, deletes its own tree or node, or closes the host can also leave the sort working on freed objects. The sorts waiting for the next turn should run together under one call's time limit. A timeout should be logged once and never retried. Every failure should leave all nodes in place, each exactly once, with nothing freed while a comparison is running.

Right now a sorted TreeView that gets insertions from a script does not sort on each insertion. The sort waits for the next turn. When it runs, every OnCompare callback goes into the script engine as its own call, and I expect the time limit is applied per call. Each comparison is tiny, so none of them comes near the limit. A level of 12,000 nodes needs at least log2(12000!) comparisons, about 151,000, and in total that is seconds of blocked GUI that the limit never catches. What I want is for the whole batch of waiting sorts in a turn to count as one script call, with the comparisons nested inside it and sharing its budget.

When that budget runs out, the engine should end the sort in progress and log one timeout line that names the comparison, here ByText. That level keeps the order it had, because sortRows already copes with a comparison that fails. Any sorts still waiting in that turn should be dropped without starting. They also must not be retried later. Otherwise every turn would burn another full budget and log again, and even reading the tree's order would bring the comparisons back. So a timeout has to clear the pending state and not merely postpone it.

The second concern is lifetime. A comparison is arbitrary script code. It can throw a null pointer access, call MainContainer.DeleteChild on its own tree, call DeleteChildren on the tree, or close the whole host. The toolkit's sort routines carry on after the comparisons return, touching m_nodes, m_rows and m_generation. I am putting a DeletionScope in ListBox::sort, TreeViewItem::sortChildren, TreeViewItem::sortSubtree and TreeView::sortTopLevel. With that, anything a comparison deletes through deleteWhenIdle goes only once the outermost sort has returned. That fits the existing deletion mechanism better than adding guards after every compare. On the script side, the deferred runner probably still needs a look. After each tree's sort it has to notice that the tree, or the host, is gone, and then stop or continue without calling into the script.

A throwing comparison needs its own handling. The exception is logged, that one sort ends, and the nodes stay as they were. I will not assert a bound on its call count, because later sorts of child levels may still call it. For the cases that delete or close, the comparison must not be called much past the point where it acted, so I bound the count at 50.

The toolkit test pins the lifetime rule directly. A list box, a tree view and a node each get a comparison that deletes them on its 20th call. Each one must survive until its sort ends and then actually be deleted.

In the script test I need two small fixture helpers. One reads an int global from the last built module, such as compareCalls or uCalls. The other counts lines matching kKyrnScriptTimeoutText. The sharing test builds two trees of 12,000 nodes under a 60 s limit, then runs one turn under a 20 ms limit. It checks for exactly one timeout line naming ByText, a compareCalls above 0 and below 40,000, and a uCalls of 0. It also checks that the T tree is unchanged and that both the call count and the timeout count stay the same after a further turn. The failure test covers throw, free tree, free nodes and close host, each acting at the 50th call. It checks whether the tree is still alive and whether an exception was logged, that no timeout was logged, and that the sorted top texts equal the inserted set. It stops after the close case, since a closed host runs nothing more.